Reading a line from a stream always copies the characters into a temporary string before building the rope. That extra copy slows down line-oriented reading of large inputs. Lines that already sit whole in the input buffer should be returned without it, and behaviour must stay exactly the same.

Right now ReadLine calls ReadLineChars, which fills a std::string one step at a time, and then MakeRope copies that string again. When nothing has been pushed back (s->pushed == 0) and the buffer from s->pos to s->len already holds a newline, I can memchr for '\n' and build the rope straight from that span. I still need to check that ReadLineChars does no per-character work I would lose. The lines don't settle it, but the danger is probably '\r' handling, and DEL (kDEL) editing when kTerminalFlag is set. So I take the fast path only if the span has no '\r', and, on terminal streams, no DEL. Otherwise I fall back to the existing code, which keeps its behaviour.

Edge cases: a line with no newline in the buffer, or one that crosses a refill, goes the slow way. An empty line (k == 0) works and advances pos past the newline. Tests should check plain lines, CRLF lines, DEL on a terminal stream, pushed-back characters, lines split across buffer refills, and the last line without a newline raising end correctly.